A row's cells keep their painted rectangles in the chart's paint layout by position, but inserting, deleting, clearing or rebuilding a row's cells leaves those rectangles where they were. Hit-testing, editors and hover then use a neighbour's rectangle, or the rectangle of a cell that is gone. Copying a row onto another has the same problem. Cells should also be movable within a row. Separately, other code reaches straight into a row's bar, cell and child lists and its tag fields. That should stop, so the row controls these changes and keeps its drawing state in step.

Today TGanttRow exposes its owned lists and plain fields. The data controller pushes into FBars, erases from FBars and FOpBars by hand, and walks FCells directly. Tag through Tag4 and Data are public members. Meanwhile the paint layout now keeps a per-row vector of cell rectangles, CellRects, indexed by cell position. Nothing on the row side tells it when positions shift. InsertCell and DeleteCell change FCells only. ClearCells, AppendColumnCells and Assign replace the whole cell list, and any rectangles left in the layout stay attached to indices that now mean different cells.

My fix is to have every path that changes the cell list notify the layout, when the owner has one. InsertCell calls CellInserted before inserting. That call only slides in a NotDrawn entry when the index lies inside the already-recorded rectangles. An insert past the drawn part needs nothing. DeleteCell erases the cell first and then calls CellDeleted, which drops the entry if one exists. For wholesale replacement I prefer to forget the row's rectangles outright rather than remap them. ClearCells, AppendColumnCells right after FCells.clear(), and the end of Assign all clear CellRects for the row. The new cells in Assign were never drawn, so clearing there is correct. I do it after the old lists are freed. ForgetCellRects looks the row up with Find, so a row that was never painted costs nothing.

There is an alternative: key rectangles by cell pointer instead of index. It would avoid the bookkeeping, but the layout is already index-based through CellRect(row, index). Notifying it is the smaller step. Moving a cell is new. MoveCell does nothing unless both indices are real cell positions and differ. Otherwise it moves the item and calls CellMoved, which pads CellRects with NotDrawn up to the larger index before moving the entry, so a partially drawn row still works.

For encapsulation I add narrow operations so outside code no longer touches the vectors. AppendBar and AppendOpBar push onto their lists, and TakeBar and TakeOpBar share a small TakeFrom helper that returns null when the bar is not in the list. There are also AppendCell, ReserveCells (negative counts clamp to zero), AppendChild, ClearBars and SetOpDcaBar. RemoveBar and RemoveOpBar in the data controller switch to TakeBar and TakeOpBar, and ClearRow reads through Cells(). Inside the row, Assign and ApplyVisualFrom read the source through Cells() as well. The tags become private with accessors and setters. In Assign the tags are copied from the private fields, and the copy now carries FSelectionMark, so marked rows can be found in the copies. It no longer copies FTempID1 or Data. Every former user of the public Tag fields and of Data still needs a look and must move to the accessors or go without.

AppendCell bypasses the layout hooks on purpose. It is meant for building a row from file or undo, where the row has no drawn rectangles yet. I should check that callers use it only that way, and that callers of AppendCell and ReserveCells do not mix them with InsertCell on an already painted row.

Tests should pin down the following. After a row is painted, inserting at index 1 shifts the old rectangle for index 1 to index 2 and leaves index 1 NotDrawn. Deleting index 1 pulls later rectangles down. MoveCell reorders the rectangles together with the cells and ignores out-of-range or equal indices. ClearCells, AppendColumnCells and Assign leave no rectangles for the row. TakeBar on a foreign bar returns null, and RemoveBar still frees the bar and the PERT bar as before.